The screen code is scattered. The font helpers live under an exercise folder. The shared widget and screen helpers live under a shell folder, or sit beside the screens. The warm orange page background, 255/192/128, is typed out as a literal in several screens and in the clear-history confirmation box. Anyone adding or restyling a screen has to know where each piece happens to live, and has to copy the colour by hand.

We want the user-interface helpers gathered in one place. The page background should come from a single source, so the screens cannot drift apart. What the user sees should stay the same.

This worksheet screen, FrmScheda, takes its fonts from twips::sans in "exercise/twips.h". It takes controls and screens from "shell/controls.h" and "shell/screens.h". Its background is a file-local QColor of 255, 192, 128. The same literal appears in ExerciseScreen and in the palette of the confirmation box in FrmProgressi. FrmInfo and FrmScelta reach the controls header through a bare "controls.h". So the same helpers are included by two different paths, and the page colour is defined in at least three places.

The cause is that the font helper grew up inside the exercise code, while everything visual is really a UI concern. I am making a ui/ directory for the visual pieces: controls, screens, accessibility, surface and designscale. Non-visual pieces like random and strutture go to core/. The twips font helpers become a design module that also owns the background colour. I considered leaving twips where it is and adding a separate colour header. But a font size and a page colour are both design decisions, and one home for them is easier to find. The twips name also describes the unit, not the purpose.

In this file the change is mechanical. I switch the include paths and replace every twips::sans with design::sans, keeping the same arguments: 9.75, 18 bold italic, 8.25 italic, and so on. I initialise the local background from design::background(). The red constant and the paper-white palette stay as they are, because they are specific to this page. Every other includer needs the same rename, including FrmInfo, FrmScelta, FrmProgressi and ExerciseScreen. I still need to check the build files and any tests that include the old headers. One edge case is that background here is a namespace-scope const, now initialised by a function call. That is fine as long as design::background() returns a plain value and does not depend on another static being initialised first. That is probably true, but I will confirm it.

Tests should pin down that design::background() equals QColor(255, 192, 128). They should also check that design::sans and design::comic give the same family, point size, bold and italic as the old twips functions did. Existing screen tests that look up widgets by object name, such as lblmess or Label6, should keep passing unchanged.